A copy made only of bad lines costs far more than its size, because every bad line is kept with its text. Only the first so many bad lines should be listed; the rest should only be counted, along with the lines where the first and last of them stand. This must hold for backups too. When .dat and its backups are read together, each backup has to list and count its bad lines exactly as it would if read alone, even where it shares bytes with .dat past the point where .dat stopped listing.

The test helper `reading` reduces a copy to a string of existence, line count and empty-record count, plus its stamps, and the backup tests compare that for a copy read with its folder against the same bytes read alone. With bad lines now split into a listed part and a counted `moreBadLines` run, that string would hide any disagreement in the counted part. So I am adding the run's count, first and last line to `counts`. Then the existing `SameAsEachCopyReadAlone` comparisons cover it as well, and a failure prints the numbers.

Reading together probably lets a backup reuse what .dat already parsed for the bytes they share. That is the danger. Past the limit, .dat keeps only a count for those lines, so a backup that takes over .dat's result for a shared stretch would lose the listed lines it should have, or count lines it should list. The reader has to find them again for that copy, which `findBadLines` is for. I want a test that pushes the limit on purpose.

The block of bad lines holds `listedBadLines + 500` lines, so a copy with a whole block runs past the limit. Every third line is a bare CR LF and the rest are records with a stray byte after them. `dat` repeats good and bad twice. The cases vary how a backup lines up with .dat. In the first, a backup has one line more in front, so its line numbers shift, and another ends in a torn line. In the second, a backup has a CR LF inserted mid-file, and the third copy is just the bad block. In the third, .dat ends torn and a backup starts one good line in. In the last, .dat has fewer bad lines than the backup, so the backup must go past where .dat stopped.

For every copy of every case, the test checks two things. The reading together must equal the reading of the same bytes alone in a separate directory with its own NumberTable. And no copy may list more than `listedBadLines + 1` bad lines, since a torn last line is always listed on top of the rest. The bytes each copy gets come from `writeCopies`, and the file read alone is `stampora.dat`, so `readFolder` sees it as copy 0.